The bridge shows the idle daemon's settings in Home Assistant, but it knows nothing of the daemon's ambient-light side. Home Assistant cannot see the measured illuminance or whether the daemon offers an ambient profile. It also cannot switch auto brightness or see the brightness curve in use. The bridge cannot pass lux from another sensor on to the daemon either. When the daemon offers an ambient profile, I want an illuminance sensor and an auto-brightness switch with the curve shown on it. I also want `--illuminance-topic` to forward a room sensor's lux readings to the daemon.

Today the link to the idle daemon knows each property only as a boolean or an unsigned number. `propertyTypes` maps every name to 'b' or 'u'. `readProperties` reads a variant only when its contents match that one-letter type, and it stores the result as a `std::uint32_t` in `values`. The only calls the link makes go through `call`, which carries a property name and a 32-bit value, plus `wake`.

The daemon now has more properties. `AmbientProfile` and `AutoBrightness` are booleans and fit the existing path. `Illuminance` is a double that is -1 while nothing is known. `AmbientCurve` is a string. The daemon also takes a `ReportIlluminance(d)` method. None of the double, the string or the call with a double argument fits the current shapes.

I do not want to widen `values` into a variant for two properties. The bridge publishes MQTT state as text anyway. So I will keep a second map, `texts`, and add a `text()` accessor that follows the same `readable` rule as `value()`. The double becomes text once, when it is read. That means change detection compares exactly what Home Assistant would be sent, and a repeated identical lux does not fire `changed`. `luxText` formats the value the way Home Assistant shows it. From 1e5 up it uses "%.0f" so large values get no exponent; below that it uses "%.6g". For anything not at or above zero it returns an empty string, and the `!(lux >= 0)` test is there so NaN lands in that branch too, not only -1. A null string reads as empty. The d/s branch has to come before the general branch in `readProperties`, because that branch would otherwise try to read a double into a uint32.

Whenever `values` is cleared, the texts must be cleared too. That covers `gone()` and both places in `onGetAll`, so a vanished or misbehaving daemon leaves no stale lux or curve behind. `ReportIlluminance` cannot go through `call`, since that sends a `u`. It gets its own method with a "d" signature, registered in `calls` so `onReply` can report failures under the name "ReportIlluminance()". If the daemon has no owner on the bus, it fails up front with "absent", like the other calls. If the async call cannot be queued, the entry is popped and the errno text is passed to `failed`.

Other parts have to change with this. The link's header needs `text`, `reportIlluminance` and the `texts` member. On the entity side I need a measurement sensor kind, an ambient requirement tied to `AmbientProfile`, and an attributes topic that carries the curve next to the switch. The options need the new topic flag: it must reject a wildcard topic and refuse to work with `--no-idle`. The fake daemon has to serve the new properties and the method.

Tests should pin down several things. Illuminance should be published as text: at first the fake reports -1, which should come out empty, and a real reading should come out as its plain number. The curve should appear as the switch's attributes. A lux message on the configured topic should reach the fake as `ReportIlluminance`. The ambient entities should be offered only when `AmbientProfile` is true. The discovery keys for the new sensor component should stay inside what Home Assistant accepts.